Each locker test should start from an empty locker. Today the per-test reset drops the service's rules, settings and handed files. Tracks, challenges, jobs, machines and the rest of the locker's data left by one test stay visible to the next test in the same suite, so tests can depend on their order. The request-id tracking used by LastRequestId should also start over cleanly with each suite's new service. It should not rely on hidden function-local state.

Today LockerTest::SetUp only sends "reset" to the service and then fetches fresh tokens. Judging by the old header comment, reset drops rules, settings and handed files but leaves the locker's stored data alone. Tracks, challenges, jobs and machines made in one test therefore carry into the next one on the same suite's service. I'll send a "clear" control right after reset, so every test sees an empty locker. The service side has to understand "clear", and that still needs a check or an implementation on the service. The header comment needs rewording to say the locker is emptied.

LastRequestId keeps the highest id it has seen in function-local statics. It remembers which LockerService it saw last so it can zero the counter when a suite makes a new one. That compares raw pointers, and a new service can land at the address of the freed old one, in which case the stale high-water mark would survive. I'll move the counter into the anonymous namespace next to gLocker as gLastRequestId and zero it in SetUpTestSuite when the service is created. That ties the reset to the suite's lifecycle explicitly. The function then just queries "requests?since=" with the stored value and raises the counter to the largest id returned. It only ever rises within a suite.

A test should create some locker data in one test and confirm the next test does not see it. Another should check that LastRequestId on a second suite starts from that suite's own ids and not the previous suite's.